A backup file is read as Windows-1252 only. If someone opens one in an editor and saves it as UTF-8, with or without a byte-order mark, then umlauts and the euro sign come back garbled: "Müller" turns into mojibake. A mark at the start sticks to the first field. Such a file should load into the same company data and bookings as the Windows-1252 original. A UTF-8 file that holds a character Windows-1252 cannot represent should be refused as an invalid backup at that line. An ordinary Windows-1252 backup must load exactly as before.

Today the Sicherungsleser constructor opens a runtime::Zeilenleser on the path. naechste_zeile hands each line through as raw bytes, and the only conversion is a line that is too long, which becomes UngueltigeSicherung. Everything downstream assumes Windows-1252. So a UTF-8 file gives multi-byte sequences where single bytes are expected, and a byte-order mark ends up in the first company field. The encoding has to be known before the first line is interpreted. I cannot decide it line by line, because a Windows-1252 line with only ASCII looks the same as UTF-8. So I do a separate pre-pass over the whole file with its own reader.

The rule in that pass: a mark on the first line settles it as UTF-8. Otherwise the file counts as UTF-8 only if every line decodes as valid UTF-8 and at least one character goes beyond ASCII. A too-long line or an invalid sequence means Windows-1252, and that line is left for the main reader to report as before. Real Windows-1252 text with umlauts is almost never valid UTF-8, so the guess is sound. Pure ASCII needs no conversion either way. I add pruefe_utf8 and a strict utf8_streng_nach_cp1252 next to the existing utf8_nach_cp1252. The old function is lenient, and it would probably let characters outside Windows-1252 through as '?' without any error. The strict decoder rejects overlong forms and surrogates, and it refuses a character that cp1252_byte cannot map (a literal '?' is still allowed).

When the file is UTF-8, naechste_zeile strips the mark on line 1 and converts each line. It keeps the result in a member string so the returned view stays valid, and it throws UngueltigeSicherung with the current line number if the conversion fails. Tests should pin down that plain 1252, UTF-8, and UTF-8 with a mark all give the same company and booking. A UTF-8 Ω fails at line 2. A mark followed by Windows-1252 bytes fails at line 1.